Loading a large pedigree and getting the animals table back into R is slower than it should be. Once the analysis finishes, building the animals data frame reads every animal's code, parents, population, period, generation and inbreeding one call at a time, each a random access into the library's own numbering. For about a million animals that takes a good part of a second on one core while R waits. The table should be built noticeably faster on multi-core machines, respecting the requested thread count, with exactly the same columns, column order and values as now.

At present `animals_frame` works straight from the `velmora::Pedigree`. For each row in loading order it calls `ped.code(i)` and compares the result with the input string at that row so the string can be reused. A second loop calls `ped.sire(i)`, `ped.dam(i)`, `ped.population(i)`, `ped.period(i)`, `ped.generation(i)` and `ped.inbreeding(i)` and writes the results into the R vectors. All of this runs on R's thread, after `watch.run` has returned, so it is single-threaded.

The cost comes from the accessors. Each one maps the loading number to the library's internal numbering, and every call is a random access. With seven accessor calls per animal and a million animals, the cache misses add up to most of a second. None of that work needs R. Only the `SET_STRING_ELT` calls and the CHARSXP lookups must stay on R's thread. So I want to split the job: first gather plain C++ columns in loading order, using several threads, and then let the R-side loops read those arrays sequentially.

I will add a small struct of vectors, `AnimalColumns`, and a `gather` function. The function resizes every vector to `ped.size()`, splits the index range into contiguous slices and gives each slice to a `std::thread`, with the calling thread taking the first slice. The worker count comes from the `threads` argument, or from `hardware_concurrency` when that argument is 0. I clamp it to at least 1 and at most `n / 65536 + 1`, so small pedigrees don't pay for spawning threads and an empty pedigree still ends up with one worker. I call `gather` inside the lambda passed to `watch.run`, next to `load` and `analyse`, so it runs off R's thread like the rest of the heavy work, and it uses the same `workers` value. The returned struct grows a third member, and I rename it from `Both` to `All`.

An alternative would be to parallelise inside `animals_frame` itself. That cannot work, because the R API can't be touched from other threads. Another option would be to ask the library for columns in its own order, but then the reordering would just move somewhere else. Gathering into plain arrays is the simplest split. It also turns generation and inbreeding into a straight `memcpy` into the REAL vectors. I add those two columns after the string loops, in the same position as before, so the column order is unchanged. I also fold the four "negative index means NA" branches into one small `lookup` lambda.

There are two things I need to confirm. The const accessors on `Pedigree` must be safe to call from several threads at once, which holds only if none of them caches lazily. Also, `a.code` holds `string_view`s into the pedigree, and the pedigree is then moved into `All`. That is fine if the code text lives in heap buffers that survive the move, but it would dangle if codes were stored as short strings held inline in the object, so I need to check how `Pedigree` stores them. The slice bounds `n * w / workers` meet exactly, and the first slice ends at `n / workers`, which equals `n * 1 / workers`. `memcpy` also needs `<cstring>`, which is probably already included for the existing string comparison, but I should check.

Tests should compare the animals frame before and after for both the data-frame input and the file input. They should cover a pedigree large enough to use several workers (well over 65536 animals), with threads set to 1 and to several, and check that unknown parents, populations and periods still come out as NA. An empty pedigree should still yield a zero-row frame with the same columns.